When `qorctl signin key CODE` is refused, it exits with code 20, but neither the output nor the error message says why. The last JSON line names only the error kind, and standard error just says "the key could not be redeemed". A script or a person cannot tell an expired key from a revoked one, a key bound to another device, a rate limit or a server failure. They also do not see the sentence the app's enter-key tab would show. Each refusal should name its reason and carry that same user-facing sentence, in JSON and on stderr. A malformed code should point at the QOR-XXXX-XXXX-XXXX form.

Right now `phaseJson` turns a `RedeemFailure` phase into an object with `phase`, `error` (from `redeemErrorKind`) and, for a rate limit, `retry_after`. When the flow ends with anything but `kSigninDone`, `runRedeem` writes the special not-enrolled line or a bare "the key could not be redeemed". So the exit code shows that a redeem failed, but nothing tells `RedeemGoneError` for an expired key apart from one for a revoked key. The Russian sentences the user would read in the app are not available to anyone driving the CLI.

I want two new pieces of output next to `error`. One is a short machine reason: `expired`, `revoked`, `already_bound`, `rate_limited`, `server` and so on. The other is the exact sentence the enter-key tab shows. The gone error is the reason a separate reason field is needed, because the kind alone cannot split expired from revoked. I'll write both as visitors over `RedeemError`, in the redeem code rather than in qorctl, so the CLI and the tab can share one wording and not drift apart. Copying the strings into the CLI would be quicker, but they would go stale. Standard error should read like "revoked (RedeemGoneError): <sentence>". The reason comes first, then the kind, then the sentence. For a rate limit I add ", retry after N s" only when the service sent Retry-After. The sentence itself falls back to 60 seconds when no value came, so the reason part on stderr and the sentence can differ in that one case. A format error gets its own lead-in that spells out QOR-XXXX-XXXX-XXXX and the allowed letters and digits, since that is the one failure the user can fix by retyping.

The not-enrolled message stays as it is. The plain "could not be redeemed" line stays as a fallback for when the controller's phase is not a failure.

The test drives the fake service for each case. It creates keys with status expired or revoked, or bound to a 64-character fingerprint that is not this device's. It scripts a 429 with Retry-After 30 and a 500 on `/access-keys/redeem`. For every case it checks exit code 20, and it checks `reason`, `error` and `message` on the last JSON line. It also checks that stderr contains both the "reason (Kind)" part, with the retry wait for the rate limit, and the full sentence. Comparing the exact Russian strings is deliberate, because matching the app's wording is the whole point.

Last, `signin key abc` should exit 1 and mention QOR-XXXX-XXXX-XXXX. That exit code probably comes from a check in front of the redeem rather than from code 20, so I'll pin it separately and confirm where the 1 comes from. While I'm here, missing and extra arguments move to the per-method usage error.